After a file has been read, whatever was detected about it (its edition, platform, class, Mac header and resolution) stays in place once its image is freed. Text read later without a header of its own, such as a pasted record or a macro being run, is then read as if it came from that old file rather than from the current edition. Freeing the file image should also put detection back to its start-up state, so that leftover state from one file or test cannot affect the next.

Right now free_file_image only releases file_buffer and zeroes file_buffer_len. The detection globals file_resolution, file_class, file_platform, file_version and file_mac_header keep whatever the last detect left in them. I will move the clearing of those five into a function of its own, call it from free_file_image, and declare it in the header for callers that want only the reset. The globals probably come in through object_reader.h, so this file needs that include. load_file_image currently calls free_file_image first. If that call stays, loading an image would wipe what was detected, and a load may rely on detection that has already happened. So I will have load_file_image free only the buffer and its length, and leave detection alone until detect runs again.

Separately, txt_read_figure will clear file_resolution on every exit, so a later paste is read at screen scale. The test fixtures have to call free_file_image and reset_pixels_per_unit in TearDown. A test should load and detect an older or non-Windows file, free it, and then check that headerless text is read as the current edition.